In the jitter stage, every output sample that gets read is interpolated on its own. Each of these reads repeats per-output work such as the angle functions for the kernel taps. Outputs should be interpolated in groups so that this shared work is done once for several positions at a time. The output values must not change.

Right now `read_block` steps the replayed chain once per output index. When the offset `e` is within `far` and the centre lies inside ±`reach`, it calls `sinc_interp` right away with that output's fraction, centre and index. Otherwise it writes zero into `tmpre[i]`. Every call therefore pays the per-output setup by itself. I plan to have the interpolator side provide a batched entry, `sinc_interp_batch`. It takes arrays of fractions, centres and output indices, splits them into groups of its own size, and hands each group to a `batch` kernel in both the baseline and the AVX2 builds.

In the loop I collect the accepted positions into local arrays of 16 and flush them when the arrays are full or when `i` reaches `last - 1` with entries still pending. That second condition matters because the last partial batch must not be dropped, including the case where the final output itself was rejected. Centres stay `int64_t`, so the old narrowing cast to `int` goes away. Rejected outputs still get zero immediately, and batched writes land only at their own `at` indices, so the order in which things are written does not matter. The `replay` sequence is unchanged. A test should check that the results are identical to one-at-a-time interpolation for ranges whose lengths are not multiples of 16, with rejected outputs mixed in, and on both kernel builds.